Script code can put a carriage return or line feed into Response header texts: redirect URL, content type, charset, status, AddHeader name and value, cache control, and cookie names, values, keys, paths and domains. Such a value ends its header line and starts another in the output. Each of these should refuse any text holding CR or LF with run-time error 5.

Today the Response setters (Redirect, SetContentType, SetCharset, SetStatus, AddHeader, SetCacheControl) only ask AllowHeaderChange and then store the text unchanged. The cookie setters do the same through HeaderState::AllowChange, and ResponseCookies::Item takes the name with no check at all. These texts are probably written straight into header lines later, so a CR or LF inside one splits the header. I add one helper, RequireOneLine, next to HeaderState. It uses find_first_of with CR and LF and raises vb::kInvalidProcedureCall, error 5, with the message "A header value cannot hold a line end". Every string setter calls it. This keeps the rule in one place and avoids escaping or stripping, which would silently change what the script asked for. Date and bool setters such as SetExpires and SetSecure need no check.

I call the helper before AllowHeaderChange or AllowChange. A bad text therefore raises 5 even on an ended response, and that error comes ahead of ASP 0156 once headers are sent. SetStatus checks before it parses the three-digit code. AddHeader checks both name and value, and SetKey checks both key and value. The header comments need a line on the new error. Tests should cover a lone CR, a lone LF and CRLF in each setter and in Cookies(name), the error number and message, and the raise on an ended response. They should also confirm that an ordinary single-line value is still stored.